When a grid's viewport cuts off the last visible data row, that row's text is still drawn, leaving a strip of half-cut letters along the bottom edge. Data rows that are only partly visible should show no text, so the grid looks clean at its foot. Fixed rows are not affected.

Today FlexGrid::paintCell draws a cell's text whenever the text is non-empty, whatever the cell rect's position. The last data row usually overhangs the viewport bottom, so its glyphs get clipped partway and read as garbage. I want to hold back the text for such a row while still painting the background and colours, so the cell remains visibly present. The test is simple: the row is a data row (row >= mFixedRows) and rect.bottom() reaches or passes viewOf(row, col)->viewport()->height(). Fixed rows are exempt because headers should always show their labels.

Using the viewport of the view that owns the cell, not the widget's own height, matters if the grid has split or frozen views. I still need to check whether rect is in viewport coordinates there, which the comparison assumes. Note that >= also hides a row whose bottom pixel lands exactly on the height. A test should scroll so the last row is cut, check it gets no text, and check that a fully visible row and a fixed row still do.